Today the checker looks only at images and scripts. A jump to a label that does not exist, a sound or video file that is missing, a label defined twice in one script, or a desktop-style jump written without its "*" goes unreported, and every one of them breaks the game at run time. Runs that are asked to check jumps, sounds and videos should report these as findings of their own. The findings should appear in the report, the SARIF output and the editor, each located at its script and line.

The findings header has one enum of rules: missing image, missing script, letter case, folder mismatch, invalid bytes, unused image and not loadable. A fixed array, kFindingRules, lists them in output order, and listFindings builds the report from the scripts, their references and the unused images. The run results now record jumps, sounds and videos as LoadResult entries and duplicate labels as DuplicateLabel entries, but nothing turns these into findings. I'm adding five rules: missingLabel, missingSound, missingVideo, duplicateLabel and labelWithoutStar. Their ids and Japanese descriptions follow the existing pattern. A jump to a script that does not exist keeps using missingScript so it doesn't get a second name.

I'm keeping kFindingRules as the image-only set rather than growing it. The SARIF rules array and each result's ruleIndex have to match what the run actually checked, and a run that only checks images should not list rules for jumps or sounds. So I'm adding findingRulesOf(kinds), which returns kFindingRules followed by the jump rules and then the sound rules, only for the kinds that were checked. The SARIF writer uses this list for both the rules array and the index lookup.

Two new pieces build findings. addLoadFindings handles one load. It adds nothing when the load was found, or when its status is unchecked (a button without storage that no run can resolve). duplicateLabelFinding handles one duplicate label, which the editor also needs when it checks a single script's text.

listFindings has a harder ordering rule. Each script's loads and duplicate labels go after its references, in line order. A folder the project lacks is reported once, at the first load from it. Unused images still come last.

Tests should check:
- the rule list and indices for image-only runs and for full runs;
- that unchecked and found loads produce no finding;
- that the missing-folder finding appears only once;
- that duplicates are interleaved with loads by line.